A loaded model mesh currently carries view state of its own: a viewPositions array, faces holding pointers into it and an owner pointer. Every loader and generator has to wire those pointers up, and transforming a model for a camera rewrites the shared model. Model meshes should hold only geometry, meaning vertex indices, flags, centroids and normals, with per-camera view state kept apart. The model tests must keep passing against that plain face data.

The helpers in this test file, expectClosed, signedVolume and the edge walk in LogoFlagsOnlyItsOutlineEdgesOnce, take each face from mesh.faces as a const MeshFace and use only vertex0, vertex1, vertex2 and flags. signedVolume indexes mesh.positions directly, and they never touch p0, p2 or owner. Once the model's faces become the plain index record, MeshTriangle, these helpers need nothing but the type name changed. They have no reason to build a view, because closure, signed volume and outline flags are properties of the model in model space. The loader's prepareMesh now computes centroids from positions rather than through face pointers, so the values these tests read should come out the same.

The flag bits the logo test decodes (4, 2, 1 for v0→v1, v1→v2, v2→v0) stay as they are. The logo drawing code still pairs bits 0 to 2 with the same edges, only reading corners through the logo's view. Checks that faces point at view positions belong with the view, and the metaball test takes that on by building a view that takes the faces in. The tests here should go on asserting that the torus and logo models are closed, have a positive signed volume and flag each outline edge once, whatever the view machinery does.